When a sender never gets the receipt for an encrypted line, it sends the line again, often after a restart. The command-line client then shows and stores that line a second time. A line it already kept should be acknowledged but not shown again, even across restarts.

Right now the NewMessage handler in CliSession writes the event and calls history_->received with the sender, the text, the secure flag and whether the sender is a buddy. Nothing records the id the line carried. So when a sender whose receipt got lost sends the same line again, perhaps through the mailbox after its own restart, it looks new and is printed and stored twice. The library now exposes arrivalId() while NewMessage is raised, and setShownBefore asks the caller before an encrypted line is shown. I pass arrivalId() to received so the history keeps it as wireId. In signIn, once the history is opened, I install a callback that answers from history_->seen.

The memory has to be the persistent history, not an in-memory set, because the repeat usually comes after a restart. The callback must cope with history_ being null, and a history that failed to open probably just answers false. Plain-format lines carry id 0 and are stored with wireId 0, so they are never matched. A test should deliver the same encrypted line with the same id twice, across a new CliSession on the same history file, and expect a single event and a single stored line.